Both the cell-format (XF) list and the font list define their own private copies of Excel's special values for "none" (-4142) and "automatic" (-4105), as bare numbers under generic names. The same literal serves as a colour index and as a line style, so readers cannot tell which enumeration is meant, and the two files could drift apart. Border colour, border line style and font colour handling should use the project's shared, properly named Excel constants. Observable behaviour must stay exactly the same: same values returned and accepted, and the same stored encodings.

Right now the XF list keeps kNone = -4142 and kAutomatic = -4105 in its anonymous namespace. GetBorderColorIndex returns kNone when the stored border colour is 0, kAutomatic when it is 64, c when it is at most 7, and c - 7 otherwise. SetBorderColorIndex turns 0 or kNone into 0, 1..56 into v + 7, kAutomatic into 64, and leaves anything else unchanged. SetBorderLineStyle compares the incoming line style against the same kNone. That last comparison uses a colour-sounding name for a line-style value, which only works because both Excel enumerations happen to use -4142. The font list has its own kAutomatic for the same purpose.

I will drop the local constants and use the named ones: xlColorIndexNone and xlColorIndexAutomatic for the colour paths, and xlLineStyleNone for the line-style check. I considered moving kNone and kAutomatic into a shared internal header, but that would keep the ambiguous names. Named enumeration values make each comparison say which domain it belongs to. I still need to confirm that the shared definitions exist and carry -4142 and -4105. I also need to confirm that xlLineStyleNone is probably -4142 too, or else the line-style branch changes meaning. Their type matters as well: the font list casts xlColorIndexAutomatic to std::uint32_t and compares it with an unsigned colour, so a signed 32-bit value is needed to keep the same bit pattern.

The other file needs the matching edit in GetColorIndex and SetColorIndex. Tests should pin down the round trips. A border colour of None or 0 should store 0 and read back as None. Automatic should store 64 and read back as Automatic. Indices 1 and 56 should survive unchanged, and an out-of-range value should leave the XF alone. Setting line style None should clear the side's colour, and another style on a side whose colour is 0 should set it to 64. Font colour automatic should round-trip.